The scope's control readings, both the shown text and the spoken text, choose their language through a bare true/false flag, where true means Castilian. Call sites such as `m_language == Language::Castilian` and tests that pass `true` or `false` are hard to read and easy to get backwards. Callers should be able to ask for a reading in a named language, the same way the rest of the panel already does.

Right now `readingAt`, `valueText`, `spokenReadingAt` and `spokenValueText` on `Hm203` take `bool castilian`. The panel already holds a `Language` in `m_language` and passes it to widgets with `setLanguage`, yet `LivePanel` has to turn it back into a boolean for every describer lambda. The implementation then uses a local `pick(castilian, es, va)` helper to choose between strings. So the language is an enum at the UI end and a bool in the model, and a bare `true` in a test or call says nothing about which language it means. I'll change the parameter to `Language` and include "wording.h" in this header so the type is declared here. The inline `valueText` and `spokenValueText` simply pass `language` through.

In the implementation, I'll drop `pick` for `textIn(language, …)` and give `calibrationNote` a `Language` too. The `LivePanel` lambdas pass `m_language` straight through. The tests switch to `Language::Castilian` and `Language::Valencian`. Where a test's data row still carries a bool column, it maps that column to a `Language` once. The outputs should not change at all: the existing comparisons of the Castilian and Valencian strings, such as ", sin calibrar" and ", sense calibrar", already pin that down.